Covers today can only be imported from a picture file on disk. The new automatic-cover features build a cover JPEG in memory, from a video frame or a rendered page. That cover needs to be saved into the library's covers folder under a chosen name, with the same name rules and without overwriting an existing file.

The header declares import_cover_as, which takes a source path, reads the bytes through cover_bytes and writes them under covers/<cover_name>. The cover-making code probably produces finished JPEG bytes through make_cover_jpeg_from_image and has nothing on disk to point at. I'll declare a sibling, store_cover_as, that takes the root dir, the name and a std::vector<std::uint8_t> of JPEG bytes and returns "covers/<cover_name>". I'm not writing the bytes to a temp file and importing it, because that would decode and re-encode them.

The name check now sits inside import_cover_as. It rejects an empty name, a '/', NUL, "." and "..", so I'll move it into a shared helper and have both functions use it. store_cover_as has no cover_bytes step to supply LibraryDirs, so it calls ensure_dirs itself. Tests should check that a bad name is rejected with EINVAL, that an existing file is never replaced, and that the returned path is right.